When the frame clock jumps backwards, for example because the clock source is swapped, the frame gate and the frame limiter probably hold frames back until the clock catches up with where it was. That can stall rendering for a long time. A backward clock should cost no wait: pacing should simply restart from the new time.

cFrameGate::Open refuses while the due time, m_dwDue, lies ahead of now, as measured by platform::ClockDiff. It only moves m_dwDue forward. After a backward jump, the due time can sit far in the future, and the gate probably stays closed until the clock reaches it. cFrameLimiter::Pass sets m_dwSecondStart and m_nFrame only on the first call. A now earlier than the second's start is likely misread the same way. The root cause is that neither class notices that time has gone back.

In the gate, I treat a due time more than one spacing ahead (1000 / nFps) as a backward jump and set it to now. A due time within one spacing is still normal pacing. In the limiter, I restart the second at now with the frame count at zero whenever now is earlier than m_dwSecondStart, repeating the first-start reset. A test should run both objects at 60 fps near 100000 and then drop the clock to 5. Both must pass at 5 and refuse at 6. The gate must open again at 21 and the limiter must pass at 22.